Decoding records from a parsed JSON document is slower than it should be on the common paths. These are optional strings, numbers and booleans, and arrays of nested records. Each lookup goes through generic helpers built for the tree-of-values form, and these add optional wrapping and kind checks. We want document-backed decoding to read straight off the document's nodes. Results and error reporting must stay exactly as they are.

Today `present(key)` on the document path calls `member()`, gets back an `optional<Index>`, checks for Null, and wraps the node in an `Item`. Every typed accessor then branches on `document_` again. For `optionalRecords`, the code goes through `elements(key, *v)`, which probably builds an intermediate list of items before any child decoding starts. I'll add `presentNode(key)`, which returns a bare `Document::Index`, built on `memberOrRoot`. It uses 0 for "absent or null". The root is never a member's value, so 0 can't collide with a real result. `present` becomes a thin wrapper over it.

In `optionalRecords` I'll add a document branch ahead of the generic code. It checks that the value's kind is Array and reports a type mismatch naming "Array" if not. It reserves `count(v->node)` slots. It walks from `first(node)` while the index is below `next(node)`, stepping with `next(e)`. Each element gets a child `RecordDecoder` carrying key and index, so paths still read like key[i]. A non-object element, or a failure inside `R::decode`, has to propagate the child's error and return nullopt, the same way the generic path does. Tests should pin down the paths and messages for a non-array value, a non-object element, and a nested decode error. They should also cover empty arrays and null or absent keys.